The member comments in MenuTree's Node struct are aligned unevenly. Some trailing comments sit in one column, others drift, and the long application line breaks the pattern. The same file set also has string concatenations and a long boolean return that don't match the house formatting. The wanted outcome is consistent, formatter-clean layout, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The Node struct is laid out by hand today. The comments on depth through itemType start at one column and item and container at another, but application's comment runs past both, and name, foldedFrom and count each use their own spacing. My guess is that this comes from the comments being added at different times. I want to leave the comments' content and order alone and only change where they sit. The comments on the run from depth to application should line up in a single column. The separate pairs, name with foldedFrom and count on its own, should each take the alignment that the formatter gives them. That means count ends up with a single space before its comment.

The same formatter pass touches other files. The multi-line string appends in PreviewPage move to a new line after out +=. The long condition in opensContainer gets wrapped. Nothing semantic changes in any of these: field types, field order, string content and boolean logic all stay as they are. A test can't observe any of it, so the check is that the build and the existing output stay byte-identical and the formatter reports no differences.